The two text downloads ("TZK" for whole memory, "TZC" otherwise), printing the text view page by page, and find/replace over the text view each seem to repeat their logic across several command handlers. That duplication lets the copies drift apart. Each behaviour should live in one shared place, with no visible change to users.

The command handlers for the two text downloads probably differ only in the command they send: "TZK" when the whole memory is wanted, "TZC" otherwise. I want one private helper that takes a `wholeMemory` flag and is declared next to the other text-download code, so both handlers call it. The same goes for printing the text view's lines on Printer page by page. Find/replace has three repeated steps: pre-filling the find text from the selection before showing `tav::FindReplaceDialog`, find-next, and replace-all. Each step becomes one helper, declared under the text-tools group.

I pass a bool rather than the command string so callers cannot send anything but the two valid commands. Find-next takes the plain text as a parameter, which lets a caller that already holds it reuse it. It returns false at the end of the text, after reporting that and moving the caret back to the start. A caller such as replace-all can then stop its loop on that result. The edge cases to check are an empty selection when the dialog opens, a search that runs off the end of the text, and a replace-all whose replacement text contains the search text, which must not loop forever. The definitions go into the existing source files. Tests should confirm that each download sends the right command, that find-next wraps and reports at the end, and that replace-all replaces exactly the matches that exist.